The skin's status display (the clip indicator reading "Ready") is a light panel with dark text, and it looks out of place on the otherwise dark skin. It should become a dark display with light text, still readable, with its glass shading kept believable.

Today drawClipIndicator fills the rounded indicator with a vertical gradient running from color::display.darker(104) at the top to color::display at the bottom. It then lays a very faint inner shadow along the top, black at alpha 18. That shading suits a near-white display. Once color::display becomes almost black, it breaks: darkening an already dark colour by 4% does nothing visible, and an alpha-18 shadow disappears. So I'm changing the gradient to run from color::display down to color::display.lighter(130). That gives a dark panel a slight lift toward its lower edge. I'm also raising the shadow to alpha 60 so the "behind glass" hint still shows.

The text colour has to follow the display. I'm making the indicator label work out the brightness of its background bitmap and switch to light text when the bitmap is dark. The composed preview should draw its "Ready" with color::text instead of black. A test should check that on this skin the label's TextColor has lightness above 200.